Reading a drawing takes the $ACADVER value as Latin-1, while every other value is read with the file's own encoding. When the version text holds bytes that differ between the two readings, saving an unchanged drawing can rewrite that value's bytes. The version should be read like the other values, so a round trip leaves the file's bytes unchanged.

Today readDxf decodes the raw version with QString::fromLatin1, trims it and stores it in p->acadver. It then converts that string back to Latin-1 to choose p->encoding. Every other value goes through Parser with p->encoding, and UTF-8 text now keeps malformed bytes as escape characters so they encode back exactly. A version read as Latin-1 from a UTF-8 file is the odd one out. If its bytes are not plain ASCII, the writer probably sees a value that differs from what its encoding would give and re-encodes it, changing bytes the user never touched.

I'll pick the encoding straight from the raw bytes, trimmed of space, tab and carriage return by a small helper, and leave the Latin-1 detour out. Then I decode the version with dxftext::decode and that same encoding, as for any other value, and trim the result. I still need to check that encodingForVersion accepts a string_view. A test should load a file whose version value carries trailing blanks or non-ASCII bytes, save it unchanged, and compare the bytes.